The class that keeps the list of saved boxes, each with its address, passive mode and a password held outside the file, is called a "book". The name does not say what it holds, and everyone reading the connection dialog, the main window or the tests has to learn what a "box book" is. In the same code, "box" already means a device on the network, yet one header of file-dialog helpers is named after "boxes". The names should say plainly what each thing is, with no change in behaviour, so the code reads without a glossary.

Today the connection dialog test builds a BoxBook on a file in a temporary folder. The file name comes from BoxBook::fileName(), and the store factory returns no password store. The test hands the book to the form through setBoxBook and then checks what deleting a box does. After the delete, the combo box and the book's current name both fall back to BoxBook::firstName(). The address in the settings stays 10.0.0.1, boxChanged fires once, and no message is shown. A BoxBook read fresh from the same file lists only the first name. The other test puts a folder where the file belongs and checks that the failure to save is reported. All of this is about saved boxes, but the type's name hides that.

The need is purely one of naming. I want the type to be called SavedBoxes, its header to be base/savedboxes.h and the dialog's setter to be setSavedBoxes, so that every call site says what it receives. I could add a type alias and keep the old name alive for a while. That would leave two names for one thing, which is the confusion I want gone. The class is used in only a few places, so a full rename costs little. Because it is a rename only, the behaviour tests stay as they are and simply use the new names: fileName(), firstName(), names(), currentName(), add, switchTo and remove keep their signatures.

Several places follow from the rename. In the main window, the include, the make_unique call, the path built from the config folder and fileName(), and the call to the dialog's setter all change. In the dialog, the forward declaration, the setter's declaration and definition, and the type of the m_book member change. In the class's own source and its unit test, which move to the new file name, the constructor, the member definitions, the TEST suite name and the read-size constant BoxBookMaxBytes (now SavedBoxesMaxBytes) change. The size limit and the error text stay the same. The main window also includes the file-dialog helper header, and I move it to base/filedialogs.h. That removes the second unrelated meaning of "boxes". Any other files that include either header still need a look so that none is left pointing at a file that no longer exists.

I keep the local variable named book and the member m_book. Renaming them adds churn without making anything clearer at a call site, and the source comment about "what little this book knows" can stay as prose. One comment in this test does list "the box book" among the things that set the connection fields, and I change it to "the saved boxes" so it names the real type. Comments and strings elsewhere that still say "BoxBook" are worth a search, but they do not affect the build.

No new test is needed, since nothing is meant to behave differently. The existing checks are what pin this down, and they should pass with only the names swapped. DeleteBox should still fall back to the first name and leave a file that no longer mentions Kitchen. The unsaveable-file test should still report the failure, and the class's own tests should still keep passwords out of the file and allow only the owner to read it. A clean build with no reference to the old header confirms that the move is complete.